Fixes offered from a report look up the layers they act on by name. That breaks when two layers share a name, and it breaks when the plug-in moves a layer into a new host layer. A report or offer needs a stable way to refer to a specific layer. The reference must survive the plug-in's own moves and go stale once the layers change in any other way.

Today SorvantaDocument keeps mLayers, a map from host layer handle to name. layerRevision rebuilds that map and bumps mLayerRevision whenever the layers may have changed. layerReplaced carries a layer's name over to the new handle when the plug-in moves it. Fixes such as the overprint repair find their layers by name, for example through getLayerByName and walkLayersNamed. Two layers with one name are therefore indistinguishable, so I want a per-layer number. I will give a nonzero number per handle, handed out lazily from mLastIdentity, and store it in mIdentities. layerReplaced moves the number to the new handle just as it moves the name. When layerRevision detects a real change, I clear mIdentities. That forgets gone layers before the host could reuse their handles, and it makes older reports resolve to null. Both new lookups call layerRevision first for the same reason.

The reverse lookup, layerWithIdentity, is a linear scan, which is fine for a handful of layers. Callers then store identities instead of names; the step-layer actions are one such caller. The test should check three things. A number is not 0. Two layers get different numbers. After an action, the number resolves to the same layer when the report stays current and to null otherwise.